Sending mail with a configured login fails on SMTP servers that offer authentication but not the LOGIN mechanism, for example a server that lists only AUTH PLAIN. The client deliberately uses AUTH LOGIN only. A server that lists no AUTH at all already gets the mail without a login, so a server that lists AUTH without LOGIN should be treated the same way: the message is delivered unauthenticated, exactly once, instead of the send failing. A real login rejection on a server that does offer LOGIN must still be reported as an error.

Today `SmtpClient::sendRaw` builds one libcurl easy handle and performs the transfer once. If the account has a user, it sets the username and password and restricts the mechanism with `CURLOPT_LOGIN_OPTIONS` "AUTH=LOGIN". The comment beside that says a server listing no AUTH gets the mail unauthenticated, and that case works. But when the server lists AUTH without LOGIN, libcurl has nothing it is allowed to use and fails the transfer, which I expect to surface as `CURLE_LOGIN_DENIED`. The user then sees an error, even though the policy is meant to treat "no usable AUTH" like "no AUTH".

I don't want to drop the AUTH=LOGIN restriction, because the rule is that only LOGIN is used. I also can't just retry without credentials on every `CURLE_LOGIN_DENIED`. A wrong password on a server that does offer LOGIN gives the same code, and that must stay an error rather than quietly turn into an unauthenticated send. So I need to know what the server actually advertised. libcurl doesn't expose the EHLO capabilities directly. I can get them through `CURLOPT_DEBUGFUNCTION`, which only fires with `CURLOPT_VERBOSE` on. The callback sees the outgoing EHLO as `CURLINFO_HEADER_OUT` and the replies as `CURLINFO_HEADER_IN`.

So I'll add a small `Capabilities` record with two flags, `auth` and `login`, and a `listenToServer` callback. It upper-cases and trims each line. It clears the record whenever an EHLO goes out, so after STARTTLS only the second EHLO counts. It accepts reply lines that start with "250" followed by '-' or ' ', and only lines longer than 4 characters. It then splits the rest into words. If the first word is AUTH, it sets `auth`, and sets `login` when LOGIN is among the words. The callback returns 0 so libcurl carries on.

To retry cleanly, I'll move the whole handle setup into a lambda, `attempt`, that takes whether to log in, the capabilities record and the error buffer. The lambda creates and cleans up its own handle and builds a fresh `Source`, so a second attempt reads the message from the start. It returns the CURLcode. If handle creation fails it now returns `CURLE_FAILED_INIT` instead of the dedicated Polish message. I still need to check that `reasonFor` gives a sensible text for that code. The retry happens only when the first attempt returns `CURLE_LOGIN_DENIED` and the server listed AUTH but not LOGIN. In that case libcurl stopped before MAIL FROM, so nothing was delivered, and a second connection can't duplicate the mail. I'll clear the error buffer before the retry so any failure text comes from the attempt that counts. The recipient list is freed only after both attempts.

Some edge cases. The same connection may send EHLO twice, once in plain and once after STARTTLS, and the reset handles that. Servers that reply "250 AUTH" on the final line are covered by accepting a space as well as '-'. Lowercase mechanism names are covered by the upper-casing. If the server does offer LOGIN and rejects the password, `login` is true and the error passes through unchanged.

For tests, the test server needs a way to list AUTH PLAIN without LOGIN. I'll add a `plainOnly` option that passes `--plain-only` to the Python SMTP server, which probably also needs to learn that flag. The existing no-AUTH test becomes a loop over both variants. Each run checks that the send succeeds, that exactly one .eml file lands in the inbox (no double delivery), and that the metadata shows the mail as neither authenticated nor sent over TLS.